Scripts that look up a missing object by name every frame, through GameObject or GameObjectManagerGetObject, write the same "does not exist" trace line every frame and flood the console. Each missing name should be reported once, and again only after an object of that name has been found and has gone away.

Today a failed name lookup probably traces its message each time it runs, with no memory of earlier reports. A level script that polls for an object every frame, such as the laser hum's instance once the lasers are gone, then repeats one line hundreds of times and buries the useful output. I want to remember which names have already been reported as missing, and share that memory between the GameObject constructor and GameObjectManagerGetObject, so a miss through either one counts for both. A successful lookup clears the name, so if the object later disappears the next miss is reported again. That keeps a real change in the world visible. A flag that silences a name forever would hide that change.

An edge case is that destruction only takes effect after the manager's Update, so the renewed trace appears only after that. The test pins all of this down. Repeated lookups of an already reported name through both entry points are silent. Placing the object, finding it and destroying it, then running Update, brings the trace back exactly once across two lookups.